The CLI tests have grown redundant and leak into library internals. One batch test calls the lookup library directly to check an enthalpy, so the CLI suite depends on a module it should only exercise through the command line. The batch "state cannot be built" case sits apart from the equivalent `sat` and `state` cases. The sweep test spells out temperature and pressure at length. I want a leaner suite that tests only CLI behaviour, keeps each check in one place and loses no real coverage.

The batch test compares one output field with a value from `lookup_property(3000, 7, 9, 8, 0, &h)`. That is the only reason this file includes `lookup/lookup.h`. It ties the CLI tests to the lookup module's calling convention and re-checks numbers that probably belong to the lookup module's own tests. For a batch, what matters here is line order, one output line per input line, `Error,Error,Error` for bad lines and the line-numbered messages on stderr. I keep those checks and drop the lookup call and the include.

`Batch.StatesThatCannotBeBuiltExitOne` runs a batch with one good line and one line at -100 °C. It expects exit status 1 and four output lines. The same rule is already tested for `sat` and `state` in the usage tests, which are being changed into a table of arguments, input and expected output line count. Its batch row feeds the same input and expects four lines, status 1 and "invalid or out of range" on stderr, so I can delete the test here without losing that check.

In the isobar and isotherm sweep, the loop builds T and p separately and then compares both. I simplify it by indexing the CSV row directly. Column 0 is T and column 1 is p, so the swept value is at index 0 for an isobar and index 1 otherwise, and the held value `c.at` is at the other index. One thing changes: pressure was compared with a relative tolerance of 1e-12·p, and both columns now use an absolute 1e-9. I need to confirm that this is still tight enough for the pressure cases in the table. The test should still check exactly six lines and that each row's swept value equals `c.from + c.step·(i−1)`.